The bounded-items test expects a TWTY_HANDLE item to be 8 bytes wide. That only holds where pointers are 64-bit. On a 32-bit build a 4-byte handle is complete, so the "item cut" expectation is wrong there. The test should hold on any pointer width.

The case table in UnsizedTypesShowTheirFieldInHexAndShortItemsSaySo gives the TWTY_HANDLE case 4 readable bytes and expects "holds 4 of its 8 bytes". The real width is sizeof(TW_HANDLE). On a 32-bit target that is probably 4, so 4 readable bytes is not short at all. The formatter then likely prints the value instead of the cut message, and the case fails. I could split the expectation with preprocessor checks per platform, but that duplicates knowledge the compiler already has. Instead I lower readable to 2, which is below any plausible handle size, and build the expected text from std::to_string(sizeof(TW_HANDLE)).

That concatenation yields a std::string, so the struct's text field has to become std::string instead of const char*. The other literal entries convert implicitly. The comparison in the loop over cases still needs a look: if it passes c.text somewhere that expects a C string, it needs .c_str(). I should also confirm <string> is reachable. The test should pin down that a short handle reports its true platform size.